Preference changes can be lost when more than one process edits them at once. Each change reads the file, modifies it and writes it back, but only threads inside one process take turns; two processes can each read the same old contents and the later write silently drops the other's change. Every writer also shares a single fixed temporary file, and a failed write leaves that file lying in the state folder. Concurrent changes from several processes should all be kept. A failed save should still report its error code, leave the existing preferences untouched and leave no stray temporary file.

Today `alterar_preferencias` takes only `g_mutex_preferencias`, reads strictly, applies `mudar` and saves. That ordering holds within one process, but the read-modify-write is not ordered between processes. `salvar_preferencias` writes the bytes to the fixed name `kArquivoPreferenciasNovo` and renames it over the target. Two processes saving together therefore also share one temporary file, and when the rename fails the written temporary stays behind. The current failure test even checks that it remains.

I'll keep the mutex and add a cross-process lock on a guard file in the state folder, held for the whole read-modify-write. The in-process mutex probably still matters, because file locks are often per process and would not order threads reliably. The folder has to exist before the guard can be created, so `criar_pasta` is also called ahead of the guard lock in `alterar_preferencias`. The guard file stays in the folder afterwards, and anything that lists the folder will see it. I'm locking a separate file rather than `preferencias.json` itself because that file is replaced by rename, so a lock on it would not outlive one save. For the write I'll use the shared replace-file helper rather than a hand-rolled temp-and-rename. It should give each writer its own temporary name and remove it on failure. A preference choice is cheap to make again, so I'll skip the flush. If the target is in use, the save should fail at once and not wait.

A direct call to `salvar_preferencias` takes no guard. It only replaces the file whole, which seems acceptable. For tests, the failure case should still return the expected code and keep the old contents, and the folder should hold only `preferencias.json` and the guard. A new test should run four child processes that each make 100 changes, starting together, and check that every appended character survives and that the flag, toggled an even number of times, ends false.